The bridge to Music currently does two jobs. It talks to Music, and through static helpers it also reads the replies: list items, item by index, text, integers, seconds, flags and enum codes. Code that only needs to read a reply has to go through the bridge class. I want reply reading to be a separate, self-contained piece that works the same way as today, so the bridge only talks to Music.

Today MusicBridge declares static helpers: descriptorItems, itemAt, textOf, integerOf, secondsOf, flagOf and enumCodeOf. They do not touch the bridge's state. They only unwrap a Descriptor. descriptorItems returns nothing when numberOfItems is below 1, and it skips any position whose item comes back empty. itemAt returns an empty Descriptor when the index is negative or at or past the end. Each scalar read falls back to "", 0, 0, false or 0. Because these are members of the bridge, callers like loadLibrary in the station list have to reach into the bridge even though they only need to interpret a reply.

I'll move these helpers unchanged into a free-function namespace, MusicReply, with its own header. I'm choosing free functions rather than keeping static members because nothing here needs class access. MusicBridge.cpp keeps its own reply parsing through a using-directive. The station list and the tests switch to the MusicReply:: prefix, and the bridge's header comment will point to where replies are read. The existing test should keep pinning down the same behaviour under the new names: only a list reply has items, item order is kept, indexes -1 and past the end give an empty Descriptor, and a wrong-typed item reads as the empty value.